On drive cards, a drive that needs administrator rights shows its type label with "needs administrator rights" appended. That combined text is too long for the tile's width and gets cut off. The label should fit the card and still clearly flag that administrator rights are needed.

In retranslateUi, m_typeLabel gets getDriveTypeLabel() in the normal case. When m_needsAdministrator is set, it instead gets a translated string that joins the drive type and "needs administrator rights" with a bullet. The drive kind plus that phrase is too wide for a tile, so the text overflows or is clipped. The tooltip already explains the situation in full, and it is set from the same flag.

I'll have the administrator notice replace the drive kind rather than sit beside it. The label will read as a padlock mark followed by "Needs administrator rights". I'm choosing this over shortening the phrase, because a shorter phrase would still compete with the kind for the same width. The kind is the less important detail for a drive the user can't scan anyway. I'll add a comment explaining why the kind is dropped. The translation source string changes, so the translation files probably need updating. A test should check that the label shows the new text when the flag is set and exactly getDriveTypeLabel() when it is not.